When the board stalls briefly, for example frozen for about 1.5 s and then thawed within the link's time-out, upload and download do not end predictably. Sometimes the command completes; sometimes it stops with the communication-error box, depending on which byte the freeze happened to catch. A board that recovers within the time-out should not cost the user a failed command. Both upload and download should finish normally after such a stall, every time, and leave the link in step with the board for the rest of the session.

Today, when `awaitReply` gets a reply after one or more time-outs, it clears `m_flags.CommError` and returns that reply. Any other bytes are left in the input. A board that was stalled rather than deaf answers, once it wakes, both the byte that timed out and every resynchronising 0xFF sent meanwhile. The first answer is taken and the rest stay queued. From then on each reply is one byte behind the byte sent, so the link can mistake an echo for the echo of a different byte. That explains why the thawed-freeze outcome has depended on timing.

My fix is that, when `timeouts > 0` and a reply has been accepted, I drain the line until it stays quiet for a short window. I pick 50 ms, because a byte at 9600 bit/s takes about 1 ms. I do not count the expected extra echoes, because how many resync bytes the board actually answered varies. A single `discardInput` is also not enough, because bytes may still be in flight. If the port is lost during the drain, I return `portLost()` and do not return the reply. Realigning bytes does not make the interrupted transaction valid, though. So I also add `letStalledTransactionLapse`, which discards input until a full `kReplyTimeoutMs` has passed, giving the board time to drop the stalled transaction before it is redone. It returns false if the port is closed or lost. Where the transaction layer detects a late reply and calls this before retrying still needs a look.

In the fault drills, the "frozen 1.5 s and thawed" rows for upload and download should now expect exit 0 with no error lines. The either-outcome case goes away. The frozen-past-time-out delay should grow to 8000 ms, so the freeze outlasts the link's 5 s of waits however late the first wait started.